The folder properties page has two visual problems. When a folder cannot be read, the failure message goes into the total line only. The byte and selection labels stay visible, and the message gets clipped to a single short line. Separately, the sheet may paint the page background in the theme colour instead of the product's own colour. A failed measurement should read cleanly across a few lines, and the page should always carry the product colour.

Today ShowFailure writes the failure text into IDC_TOTAL and empties IDC_BYTES, and that is all it does. IDC_BYTES_LABEL, IDC_SELECTED_LABEL and IDC_SELECTED stay on screen beside nothing, and IDC_TOTAL keeps the one-line size it has in the dialog template. A message like "Cannot read <path>: <reason>" is long enough to be cut off. My fix clears and hides all four number controls, then resizes IDC_TOTAL to 154 by 32 dialog units, converted with MapDialogRect so it scales with the dialog font. I use SWP_NOMOVE so the control keeps its position and takes over the space the numbers used. I'm choosing to resize the existing control rather than add a separate error control, because the test already reads the failure from IDC_TOTAL and expects IDC_BYTES to be empty, and both of those still hold.

For the background, the dialog procedure currently ignores WM_ERASEBKGND, so the sheet's themed page colour shows through. I'll handle that message by filling the client rect with the first entry of colors_, but only when that entry exists and has a brush. Otherwise I return FALSE so default erasing still happens and an empty palette doesn't break the page.

The test already checks the IDC_TOTAL prefix and the empty IDC_BYTES. I'd also pin down that the labels are hidden. The test now saves a folder-page-error screenshot of the whole window, which lets the wrapped message and the page colour be checked by eye.